The drive's write-failure tests use a symlink to /dev/full. That only checks that an error comes back. It cannot check the behaviour we want: when a save or copy can't be written whole, the existing file stays intact and nothing extra is left behind. The tests need a reliable way to make host writes fail partway through, both in-process and in child processes they spawn.

Right now the test helpers only have a way to make writes fail by pointing a name at /dev/full. That path is a device, not a regular file. The drive probably writes to a temporary file and renames it over the target, and a device gives it nothing real to replace or clean up. So those tests cannot show that "@OLD" keeps its old contents or that no stray file remains. What I want is for a write to fail after some bytes have gone through. RLIMIT_FSIZE does exactly that. Once a write would pass the limit, the kernel raises SIGXFSZ. If that signal is ignored, the write fails with EFBIG instead, and the drive can report that as a write error.

In this header I'm adding an RAII scope object. It ignores SIGXFSZ, lowers the soft limit and keeps the hard one. On destruction it puts back both the old limit and the old handler. It must not be copyable, or a double restore could go wrong. I'm also adding a file_size_limit field to ProcessOptions, so that run_process can set the limit in the child before exec. The emulator itself then has to ignore SIGXFSZ. Tests should check for EFBIG, status 25 or 28, the unchanged old file, and the directory listing.